The editor paint benchmark reports each tick's median and worst time as wall-clock time. On a busy machine this mixes in time spent by other programs that share the cores, so the figures jump around from run to run and can't be compared. The per-tick figures should instead count only the CPU time that the benchmarking thread itself spends, with a wall-clock median still reported alongside for reference. The first timed ticks also seem to carry one-off costs, such as loading glyphs and filling the views' cached images, that are not part of steady-state painting, and these should be kept out of the measurement.

Right now runTicks uses std::chrono::steady_clock to time each tick, covering the view's step plus a full paintEntireComponent into a software image. Each duration goes into one vector, and reportTicks sorts it and writes median_ms and worst_ms. The warm-up before the loop runs 60 ticks of player.playTick and step only, so the views never paint until measurement starts.

That gives two problems. Wall-clock time includes any moment the OS gives the core to another process. A 33 ms tick budget is small enough that one preemption makes worst_ms meaningless and shifts the median. Also, because the warm-up never paints, the first measured paints pay for glyph loading and for building the views' kept images, which inflates worst_ms even on a quiet machine.

For the first problem I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert the timespec to milliseconds. I'll put it in a small helper beside steady_clock and take both readings around the same step-and-paint. I choose the thread clock over the process clock because the processor's audio work isn't timed and might use other threads. I still want to keep a wall-clock median. If CPU time and wall time drift far apart, that is useful information, for example blocking or waiting inside paint. So median_ms and worst_ms become CPU figures, and a new wall_median_ms counter carries the wall median. I'll also update the header comment to say which clock each figure uses.

I'll pull the sort-and-pick-middle step out into a median helper that returns 0 for an empty vector, and call it on both vectors. reportTicks then takes the two vectors. worst_ms reads back() from the CPU vector, which is valid only because median has already sorted it. I'll guard that read with an empty check as well, so empty input gives zeros instead of returning early with no counters. Both vectors reserve ticksPerRun * 4 as before.

For the warm-up I'll turn the paint into a local lambda and call it in the settle loop as well as the timed loop. The 60 settle ticks then also load glyphs and fill the caches before timing starts. The settle comment should say this. The idle case's note about painting every tick still applies.

CLOCK_THREAD_CPUTIME_ID is POSIX. Whether this benchmark ever builds on Windows still needs checking, and if it does this will need an alternative. The resolution of the thread clock is fine at millisecond scale. I also need to add <ctime>. To check the result, I'd run the benchmark under deliberate background load and confirm that median_ms stays steady while wall_median_ms rises. I'd also confirm that worst_ms no longer shows a first-paint spike.